Brush tools that own a tool-panel button and an options frame, such as the Imperfection Wand, cannot use the framed-tool class the adjustment tools use, because that class derives only from the plain graphics tool. Each of these brush tools keeps its own Button member and writes out demo-command lookup, show/hide, bring-to-front, enable/check updating and recorded script lines again, through a separate set of brush-only helpers that copy the framed-tool logic. I want a single framed-tool behaviour that works over any tool base, so these tools stop drifting apart.

Today TQelFramedTool is a concrete Q_OBJECT subclass of TQelGraphicsTool. Its out-of-line members do the work. UpdateButton checks the button while the tool is active, enables it while CanToolModify allows, and enables the frame's controls when both hold. GetCommandPoint matches argument 0 against Name and reports the button's centre. SetAvailable shows or hides the frame and button, Activate brings the frame forward, and two helpers record script lines. Brush tools like TQelImperfectionWandTool derive from TQelCustomBlurBrushTool, so they cannot inherit any of this. They use QelUpdateBrushControls, QelShowBrushControls, QelBringBrushFrameToFront and QelToolNamePoint from the brush helpers, which are nearly line-for-line the same.

My plan is to make the framed behaviour a template mixin over its base, TQelFramed<Base>. Base can be the graphics tool or a brush tool. A templated Q_OBJECT is not allowed, so the mixin drops that, and the logic has to move out of the class body. I am turning the member bodies into free functions in this file: QelToolNamePoint, QelUpdateToolButton(Tool, Button, Frame), QelShowToolControls and QelBringFrameToFront. The header templates then stay thin and call them. I am moving QelToolNamePoint here from the brush file unchanged, and deleting the brush-only copies. That means the brush file's callers must switch to the shared names, and the header needs the TQelFrame definition from QelForms.h, QPointer, and forward declarations for the demo types.

Some details change and I want them pinned down. QelToolNamePoint refuses an empty Name, and the old framed-tool check did not. It also converts with fromStdString, not through c_str, so the compare is not cut short at an embedded NUL. QelUpdateToolButton returns checked && enabled just as UpdateButton did, while the old brush helper returned nothing, so callers that ignore the result are unaffected. In the wand's SetMode, RecordMovedLine(ModeWords[Mode], ModeWords[Mode]) records the same two lines as the hand-written code.

Tests should cover these points. A demo command naming the tool in any case must resolve to the button centre, and an empty name must never match. Hiding the tool must hide both frame and button. Activating it must raise its frame. The button's checked and enabled state must follow the active tool and CanToolModify. Recorded mode changes in the Imperfection Wand must stay byte-identical.